After pressing calculate, add results or add explanation, a screen reader says nothing: the results change in labels away from the focus, so a blind user cannot tell what happened. Each command's outcome should be spoken, and the controls' accessible roles (panels as headings or groups) should be in place application-wide.

Today Panel's constructor installs a QAccessible factory through a function-local static, so the factory only exists once the first Panel is built. That factory, PanelAccessible, dynamic_casts the object and gives a captioned panel the Heading role and a captionless one Grouping. Now I am adding spoken notices for the commands, and that notice widget probably needs a role of its own. Tying role setup to one widget's constructor does not scale, and it depends on construction order. So I am taking the factory out of controls and calling a single InstallAccessibleRoles from BrokvalApplication's constructor. That way every role is registered before any widget's interface is requested. I am also giving Panel Q_OBJECT, likely so the factory can recognise it by its own class name instead of QFrame's.

The Panel constructor then keeps only its frame style, line width and NoFocus setup. One catch is that tests which build a Panel without the application object lose the role unless they call InstallAccessibleRoles themselves. Tests should check that, after installation, a captioned Panel reports Heading and a bare one Grouping. They should also check that a command announces a sentence only when ScreenReaderListening returns true, and that Announcement stays null otherwise. A QString PrintTo makes those sentence comparisons readable.